On a loaded machine the viewer checks fail for reasons that have nothing to do with the viewer's drawing. A viewer still opening its files can go several seconds without reading its messages. Messages the check sends in that time are refused at once and never delivered, so the check goes on as if they had been handled. The page comparison also gives up after a fixed wait, even while the viewer is still busy or the page is still changing. The checks should tolerate a slow viewer. A failure should be reported only when the viewer has truly finished drawing something wrong, and the report should say which case it was.

Right now `send` makes a single `SendMessageTimeoutA` call with `SMTO_ABORTIFHUNG` and `PATIENCE_MS`, and returns whatever result it got. With that flag, a window that has not looked at its queue for about 5 s counts as hung. The platform then fails the call straight away and never delivers the message. A viewer still loading its files on a busy machine is exactly that kind of window. So a command the check depends on can be dropped silently, and everything after it measures the wrong state. `check_view` has a similar weakness. It polls for `PATIENCE_MS` until the captured client area matches the expected picture, and anything short of a match by then is a failure. It cannot tell a viewer that drew the wrong page from one that has not finished drawing.

For `send`, I will retry in a loop, and only a refusal that came back at once counts as undelivered. Each attempt gets the patience that is left. If a call fails only after waiting at least `min(left, 1000)` ms, it timed out instead of being refused, and the viewer may still handle the message later. Sending it again could apply a command twice, so in that case I stop. I also stop if `IsWindow` says the window is gone. Between refusals I sleep 100 ms. Turning off `SMTO_ABORTIFHUNG` is not the answer, because the whole point of the timeout is that a really hung viewer must not hang the check. Elapsed times are computed as unsigned differences of `now_ms()`, so wraparound does no harm.

For `check_view`, I want a wrong page to count as the answer only once it has stopped changing while the viewer is idle. Idle means two things: a `WM_NULL` sent with a 1000 ms limit comes back, so every earlier message has been handled, and `GetUpdateRect` reports no pending paint. A busy viewer resets the settling state. An idle one feeds the captured pixels to `settled`, which probably already exists together with `Settling` and a `SETTLED_MS`. I still need to look at how it measures stability. The overall limit becomes three times `PATIENCE_MS`. The report text will say 60 s, so I need to confirm that `PATIENCE_MS` is 20 s, or else word the text another way. A document window that disappears ends the polling, and it still fails as a difference.

The failure detail should now say whether the page settled that way or was still changing, or the viewer still busy, when time ran out. That way a saved pair of pictures can be read correctly. Normal runs should be no slower. A match still returns at the first poll, and a correctly drawn page never waits for settling.

A test should pin down three things. First, a message refused while the viewer is unresponsive is delivered once the viewer starts responding. Second, a message that timed out is never sent a second time. Third, a page that stays wrong on an idle viewer fails after the settling time and not after the full limit, while a page still being repainted gets the longer limit.